A backup record or the settings that the service itself hands out can be refused when a client sends them straight back. A GET in text or JSON escapes bytes and grows the body. A configuration document can also be served longer than the stored limit once the settings' brightness limits are written into it. The PUT routes still check each body against one fixed size whatever its form, so an unedited round trip can fail with 413. Whatever a GET serves, in any of the three forms, should be taken back by the matching PUT.

Today both PUT routes read the body against one number. The backup route uses `document_body_limit`, which equals `config_document_limit`, and the configuration PUT uses `settings_body_limit`, which equals `settings_text_limit`. Neither depends on the content type. The backup route then bounds the non-`xml` fields of a wire body with `wire_fields_within` against `settings_wire_limit`. That function counts only the content of length-delimited fields, not their key and length bytes. The backup GET serves the document with output 0's brightness limits filled in, so it can exceed `config_document_limit`. Its text and JSON printings can be several times larger than the wire bytes. A record the service produced can therefore fail on its way back.

The fix I want ties every limit to what is actually served. The document side becomes `config_served_limit`, which is the stored limit plus room for the widest brightness limits. The settings side becomes the stored settings limit. From a wire size I derive text and JSON limits by the worst escaping. The text printer writes a control byte or DEL as a 4-byte octal escape. The JSON printer writes a control byte, DEL, '<' or '>' as a 6-byte \u escape. On top of that I add a fixed allowance for names, numbers, punctuation and indentation. The settings have nine fields, none printed longer than 64 bytes besides a string's content, so 1024 bytes covers them. One simpler option is to raise the single limit to the JSON worst case. That would let wire bodies grow six times larger than anything served, so I keep one limit per form in a small struct. I also add a `read_request` overload that reads the headers first and picks the limit from the content type the parse will read. Deciding the form in a single place, `message_form_of`, keeps the limit choice and `parse_proto` from disagreeing about what "application/json anywhere in the type" means. Any other type gets the wire limit, since no parse takes it anyway.

For the backup record in wire form, the wire limit is the settings field plus the document field, each counted as a whole field with its key and varint length. Small constexpr helpers for varint and delimited-field size keep that exact. The settings half becomes the bound passed to `wire_fields_within`.

That means `wire_fields_within` must count whole fields, key and length included, so its number matches the constant. The exemption should apply only to the length-delimited field with the exempt number. The same number sent under another wire type must still count. I also want the length read as a 64-bit varint and refused when it runs past the bytes left, rather than read as 32 bits and possibly cut. Since every field is now counted whole, I can note in the comment that a body of many empty bytes fields is bounded too.

Elsewhere, the settings POST has to check against the same stored limit. It moves from `ByteSizeLong` and `settings_wire_limit` to `settings_weight` and `settings_stored_limit`. The document check in `stored_form_within_limit` has to count the brightness limits at their widest, and its comment needs updating. The remaining uses of `settings_wire_limit` and `config_document_limit` in request handling probably need a look.

Tests should round-trip a backup record and the settings through GET and PUT in each of the three forms. They should do this at the limits, with content made of bytes that escape worst. A body one byte over each form's limit should get 413. For `wire_fields_within`, tests should pin down that the key and length bytes now count, and that the exempt number under a varint wire type is counted. A length varint that points past the end of the body, including one larger than 32 bits, should be refused.